When the display does not pace 60 frames a second itself and the engine paces a window by the clock, a paced Flip draws the frame, waits for the deadline, presents it and returns at once. The game then reads its input almost a whole frame before that input can appear, which adds a frame of latency. The next frame should start only shortly before its own deadline, allowing for how long recent frames took to draw. Deadlines must not drift: a frame the system holds up is shown late without moving the ones after it. A frame that misses its deadline is shown at once, and the schedule restarts from there. Frame logs should record when a frame appeared, not when Flip returned.

Today PresentAtRetrace has two paths. Where the backend's vsync paces 60 a second, it presents with vsync, and only a frame left undrawn falls back to gRetracePacer.Wait. Otherwise it calls backend.Finish, waits on the pacer and presents with vsync. Then control goes straight back to the game. The frame is shown on time, but the game immediately starts the next frame and reads input that will not be seen for about 16 ms. That idle time belongs before the input read, not after it.

So on the clock-paced path, after the present, I want to sleep until a little before the next deadline. The pacer is the right place to decide how long, because it owns the deadlines. It needs a way to wait for the next frame's start, probably something like AwaitNextFrame, that subtracts an estimate of recent drawing time and a margin. That estimate is still to be written. The sleep should not spin, so Platform gets a sleeping wait. Its default falls back to WaitUntilMicros, and SDL sleeps with the thread. I leave the vsync-paced path and the gTimedPacer branch of Flip as they are; this concerns only the clock-paced retrace case.

Because a paced Flip now returns well after the frame appeared, anything that timestamps frames at Flip's return becomes wrong. I wrap every Present call in Flip in one helper that records the platform's clock right after presenting. A public function then reports microseconds since that moment, or 0 when there is no platform. The frame log and the first-frame markers in the chooser and game loop subtract it, so they log the moment the frame was shown. Routing every branch through the helper, including sync 0 and the software-timed path, keeps the figure correct whichever way Flip presented.

The headless platform needs a switch that turns off its display pacing, and a record of present times, so a test can drive the clock-paced path. The test should pin down several things. Ordinary frames are 16 or 17 ms apart. The frame after a held-up one still lands on the old schedule, with exactly 1000 ms over 60 frames. Flip returns no earlier than drawing time plus margin before the present. The time-since-shown figure matches the recorded present. And a frame 40 ms late is shown at once, with the next frame 16–17 ms after it rather than rushed.